The archive tests lean on two separate sets of helpers that do the same jobs. The core and CLI suites use one header, with its own temporary-folder type, path accessor and error-text capture. The GUI suite uses a different fixture with its own namespace and generators. Anyone writing a test has to learn both, and fixes to one set never reach the other. I want one shared set of test-support helpers that every suite uses, with consistent names. The archive builder tests should move over with their checks unchanged.

Today the builder tests include "testarchive.h". From it they take a TempDir whose path() gives a file inside the temporary directory, dir() gives the directory itself, and save() writes bytes and returns the path. They also take ErrorText, which runs a lambda and returns the message of the failure it raises, plus Writer, Archive, Write, Load, Save, Pattern, B and the progress logger. Meanwhile the GUI patch test uses a separate "lgpfixture.h" under a fixture namespace, with fixture::Archive, fixture::Entry and fixture::generate. Two vocabularies for the same ideas is the real problem. The builder file is just one of several consumers that have to follow when they are unified.

I'm splitting support into focused pieces under a support directory: a temp-folder header, a gtest-aware variant, and an LGP writer. The testlgp namespace carries Bytes, Archive, File and Letters. The core suites get a small "coresupport.h" that gathers what they need, so the builder and index-reader tests change one include line. The CLI test includes the core structure header and the two support headers it needs directly. I could have kept "testarchive.h" as a forwarding header with old aliases. That would leave both names alive indefinitely, which is what I want to get rid of, so every call site is renamed instead.

The renames are mechanical. TempDir becomes TempFolder, path() becomes file(), and ErrorText becomes FailureText. file() reads better at call sites like tmp.file("out.lgp"). It also still works when the argument is a folder, such as tmp.file("in") or tmp.file("in/sub"), because it only joins onto the temporary root. FailureText says what it captures without implying an error type. dir() and save() keep their names, so the progress test still builds its folder as tmp.dir() + "in" to check a folder without a trailing separator. The CLI test's Cli helper still writes its .stdout and .stderr captures through file(). The local helpers here, Build, Fill and ExpectComputedTable, change their parameter type to const TempFolder& and their path() calls to file().

A few places need care. Some expected messages are built from the helper's output, like "Cannot create file " plus tmp.file("missing/out.lgp") and the CLI's "Cannot open file" line. So file() must produce exactly the string the builder sees, with the same separators and no normalisation, or those comparisons break. ListArchiveFolder is compared against tmp.file("in/keep") and tmp.file("in/old.lgp"), which relies on the same property. TemplatePath still goes through Platform::Paths::programDir(), and ScopedProgramFile is untouched.

Beyond this file, the index-reader tests, the CLI tests and the GUI test all need the same treatment. In the GUI test, fixture::Entry maps to testlgp::File and fixture::generate to testlgp::Letters. The build files probably need the new support sources and include paths, and the old headers have to go once nothing includes them. That still needs a check across the whole tree.

No test's meaning should change. Every byte comparison, such as the 84-byte single-file archive, the 30-byte empty archive and the 3,602-byte validation table, stays exactly as it is, along with every expected failure message. The suite passing unchanged after the rename is the check that the shared helpers behave like the ones they replace.